When the server goes away mid-session and reconnecting fails, the error box always says that everything typed was kept, even after a plain step where nothing was pending. It then pastes libpq's full text below that, including the socket path and hints meant for a server administrator. Desk users should see plain Chinese with only the engine's short reason on the line below, in parentheses. "Nothing typed was lost" should appear only where a change is actually still pending. Separately, identity lists at the very ends of 64 bits need their parsing behaviour pinned down by tests.

Today DatabaseError::Unreachable builds one fixed text: "目前連不上伺服器，輸入的資料都沒有遺失：伺服器恢復後再試一次即可。" followed by a newline and the engine text exactly as given. That causes two problems. First, the promise that typed data survived is made whatever the user was doing, so a failed navigation step claims a save that never existed. Second, libpq's message names the socket or address it tried, such as "/run/postgresql/.s.PGSQL.5432", and adds tab-indented hint lines like "Is the server running locally…", which mean nothing at a desk.

I'll reduce the engine text to its reason. I take the first line of the trimmed text, and if it contains "failed: " I keep what follows the last occurrence. An empty result becomes "no reason given". Text that has no "failed: " in it, like the message from Kelvo's own driver, stays whole. I put the reason in parentheses on its own line because the error box adds "." only after a character that sorts after "."; ")" sorts before it, so the box leaves the line alone and no stray full stop appears.

For the pending-change wording I don't want Unreachable to take a flag. Reconnect throws it from deep inside, where nobody knows whether a change is pending. The caller that does know can turn the error into the "kept" variant with WithChangeKept. To rebuild the text, the error has to remember the short reason, so it stores it next to lost_. An empty stored reason means "not an Unreachable error", and WithChangeKept then returns the error unchanged. The rebuilt error must still report ConnectionLost. Which callers should apply WithChangeKept, probably the post and save paths, still needs a look.

The test pins the exact strings. A socket failure without a pending change gives the short "away" text with "(No such file or directory)". The same failure with a pending change gives the "kept" text. A timeout message ending in a newline reduces to "timeout expired". The driver's own sentence passes through intact, and empty text gives "no reason given". The test also checks that WithChangeKept keeps ConnectionLost true, and that an unrelated error such as "ADOTable1: x" comes back unchanged.

The same test file has a data table for parsing identity lists. Its columns are the written list, a highest identity, the count claimed, the expected expansion and the expected refusal text. While other tests cover rows written at INT64_MIN and INT64_MAX, I want the parser's edges fixed here too. A run "9223372036854775806:9223372036854775807" must expand to exactly those two values without stepping past the top. "-9223372036854775808,5" must read the lowest value. The run covering all of 64 bits must be refused by the count check, giving "hold more than the 21 counted", before anything is expanded. "-9223372036854775809" must be refused as "hold a number past 64 bits". I still need to check the parser itself to confirm that its loop stops at the top without overflow and that its count arithmetic doesn't wrap across the full range.

Edge cases I keep in mind are a trailing newline in the engine text, "failed: " appearing more than once (hence the last occurrence), and whitespace around the reason. I also watch that the count check runs before expansion, so the huge ranges never allocate anything.